Saving a PLU file set replaces the main .txp file and its side files (.Msg, .RSC, .Info) one after another. If the program is killed or the machine loses power partway through, the next open can find a mixed set: the new main file beside old side files, so items and messages no longer match. Stray temporary files can also be left next to the set. Opening after an interrupted save should give either the whole old set or the whole new one, never a mix. Nothing from the stopped save should remain in the folder.

Today a save of the set writes each member and moves it into place, probably one member at a time, with nothing on disk that records how far it got. A crash between two of those moves leaves the set inconsistent, and the loader has no way to tell. It just reads whatever four files it finds. A crash before any move probably leaves temporary files lying beside the set. So I need the save to leave enough behind for the next load to finish or undo it.

My plan is to write every member to a temporary file first. Once all of them are complete, I write an intent record naming the renames to do. Then I rename each member and finally remove the record. On load, an intent record means the new set was fully written, so the loader finishes the remaining renames and rolls forward. Temporary files with no intent record mean the save never committed, so the loader deletes them and keeps the old set. I prefer this to backing up the old files and restoring them, which costs a copy of every member. I also prefer it to merging the set into one file, because the separate .txp, .Msg, .RSC and .Info files are the format other tools expect. The renames have to be safe to repeat, since a crash can also land after some of them or after all of them but before the record is gone.

To test a crash at an exact point, the save needs a test-only hook. An environment variable, PLU_TEST_SET_SAVE_DIES_AT, names a step: "written", "intent", "renamed 1", "renamed 2". At the matching step the process exits immediately with code 137, skipping any cleanup. The test forks, sets the variable only in the child, and lets the child save. The parent survives to inspect the disk and open the set.

The test should pin down four cases. When every member has been written but there is no intent record yet, the set opens as the old one. With the intent record in place, it opens as the new one. After one rename, and after two of the four, the disk really is mixed before the open: the main file says "New" while the .Msg file lacks "new". The open still yields the whole new set, names and messages alike. I also check that the child's status is 137, so the save really died where it was told to. Afterwards the folder must hold exactly shop.Info, shop.Msg, shop.RSC and shop.txp and nothing else matching shop*.

Other code needs a look as well. Every load path, including the CLI import into an existing set, has to go through the same recovery step. Side paths resolved for load must agree with those used by save-as, so that the recovery finds the right files.